The home screen of the game-type view has tests for which bar buttons appear, but nothing checks that they do anything when pressed. When the app offers only the rules, the home screen's right bar button should push the settings screen onto the navigation stack. Until the end of July 2016 its left bar button should present the news screen modally, and dismissing the news should return to the navigation controller. Without a test, a broken action on either button would go unnoticed, and users would be left with a button that does nothing. A test covering both buttons is wanted.

The existing date test in this file only asserts which buttons the navigation item carries around the July 2016 cutoff. It does not trigger them. I want a test that triggers each bar button and follows where it leads. It needs a real Window hosting a NavigationController rooted at a GameTypeViewController with module 0, because presenting and pushing need a live hierarchy, and the window's topMostViewController is the natural way to observe a modal presentation. The test also needs BarButtonItem, Window and QPointer included.

To see which screen gets created, I subclass RulesShell inside the test. isSuiteAvailableInCountry returns false, which gives the rules-only setup. makeSettingsScreen and makeNewsScreen hand back plain ViewControllers and keep them in QPointers. A QPointer rather than a raw pointer lets me assert the screen was actually made and tell if it was destroyed before I compare it. I install the shell, fix a ManualClock at 1 July 2016 noon so the news button exists, and take the left and right items, asserting exactly one on each side. Triggering the left item should make the news screen topmost. After a non-animated dismiss, the navigation controller should be topmost again. Triggering the right item should then make the settings screen the navigation controller's topViewController, which confirms it is a push rather than a presentation.

For cleanup, the window lives in an inner scope so it is torn down before I reset the clock and uninstall the shell, since the screens may consult both. Both are reset to nullptr afterwards so other tests do not inherit them. The new test belongs to the GameTypeDateTest fixture. Whether RulesShell's hooks are virtual in the way this override needs still needs a look.